The relay's device side only works with a serial adapter plugged into this machine. When that adapter is unplugged or hangs up, the relay does not notice properly and does not recover. Plugging it back in means reopening it by hand. Users also want to put a port on another machine, given as an rfc2217://HOST:PORT address, on the device side. The relay should show when the device is lost and why. A local device should reopen by itself with the current settings when it returns. A remote one should connect, show that it is connecting, and take new line settings without reconnecting.

Today INIT_SERIAL_DIRECT checks conflicts, calls openSide, and on success marks the device side open and wakes the device. openSide treats the box text as a path only when PortNames::isPath says so, and otherwise as a COM number. A remote address would be parsed as a port number and fail. Nothing in the engine reacts to a device that goes away after opening. The state stays open and nothing tries again.

Comm is gaining what the engine needs. It gets a remote side that opens at once but is ready only after the server answers, signalled by deviceReady. It gets a deviceLost signal with a reason. It also gets isReady, isRemote and reconfigureInPlace. The engine has to use these. In openSide, a remote address has to go into setPortPath the same way a device path does. conflicts must return false for a remote address, because a port on another machine can never be our own virtual port. Otherwise the COM-stripping comparison might match by accident.

Opening a remote port needs a middle state. If Comm is not ready after openSide, I set the device side to Closed with "connecting" and return. onDeviceReady then marks it open and wakes both sides. It wakes the virtual side too, because data may have been held back while connecting. For settings changes I try reconfigureInPlace before the full open. If it accepts, the connection stays up. I only promote the state to open if Comm is ready and the state is not already open. I do not wake the device there, since nothing was reopened.

For loss, onDeviceLost logs the reason, closes the device, and shows PortState::error with that reason. It reads deviceInUse and isRemote before closeDevice, because closing clears them. A local device is then watched for its path to return, using a new DeviceWatch. A remote one is left to be connected again at the next open, which seems the right split because a network peer has no path to appear. When the watch fires, onDeviceBack calls INIT_SERIAL_DIRECT again. That needs the last device text, virtual text and settings, so INIT_SERIAL_DIRECT stores them on every call. Recovery then uses the settings of the moment, not the ones from when the loss happened. If the watch cannot start, I only log a warning.

Edge cases come next. If the user asks for a different device, the old watch must stop, so I stop it when deviceText changes. I also stop it after any successful open, and in shutdown. I store the arguments before the conflict check so the latest request is remembered even if it fails. A loss with an empty device name skips the watch. I add awaitedDevice so the UI can show which path is being waited for. The header needs the new slots, members and a forward declaration of DeviceWatch.

Tests should pin down several things. Losing a local device moves the state to an error with the reason and starts a watch on its path. The path's return reopens the device with the newest settings. Changing to another device stops the watch. A remote address never conflicts and goes through the connecting state before open. A settings change on a connected remote keeps the connection. Shutdown leaves no watch running.